The status line is driven by a bare small integer: 0 means ready, 1 to 9 mean the input fields, and 99 means a run is in progress. Any other number has no text, so every caller must unwrap an optional and hope the code is valid. The mapping from the edit fields to these codes is a table of magic numbers. I want the set of statuses to be a closed, named set, so that each one always has its line and an invalid status cannot be passed in. The texts themselves stay as they are.

Today StatusLineText takes a std::uint8_t and switches over 0–9 and 99. It returns std::nullopt for anything else, such as 10 or 255, and the tests pin that down. TimerTick takes the same integer and stores the optional in StatusLine. The window dereferences the result with a star when it shows the ready text. In ConnectHandlers it pairs each field with a literal 1 to 9. The program state holds the code as a uint8_t, defaulted from StatusReady. The whole range of a byte is allowed, and only eleven values mean anything. That is the real cause of the optional.

I'll introduce a scoped Status enum with Ready, one value per field (WidthField through JuliaImagField), and Running. StatusLineText then returns a plain std::string and switches over the enum with no default case, so the compiler can warn if a value is added without a line. A trailing return of an empty string still sits after the switch, because a scoped enum can in principle hold an out-of-range value and the function must return something. I'm not keeping the integer values as the enum's underlying numbers, since nothing should depend on them any more. TimerTick's parameter changes too, and the StatusLine member probably needs a look if it is still declared optional.

Callers follow: FieldEnter takes a Status, fieldStatusCodes_ maps widgets to enum values, ProgramState::StatusCode becomes a Status, and StatusReady/StatusRunning uses become Status::Ready and Status::Running, including in FormCreate without the dereference. The nullopt tests no longer make sense. Instead, an idle TimerTick should be checked for every status: the right line, the clock as NormTime, and an empty CalcTime.